The text-file module carries its own low-level routine for replacing a file on disk: it follows symlinks, keeps the old permissions, writes to a temporary sibling, flushes it and renames it into place. That POSIX-specific logic should not live in the encoding code. It should have a single owner that any writer can share, so this module only converts text and hands over the bytes. Saving must behave exactly as it does now, including the on-disk guarantees and the error reporting.

Today WriteFileReplacing does all the replacement work. If the requested path is a symlink, it resolves it with weakly_canonical so the target is replaced, not the link. It stats the destination and reports EISDIR against the requested path if that is a directory. It creates a temporary with mkstemp using a ".vornel-XXXXXX" suffix, then fchmods it to the existing mode, or to 0666 masked by the current umask when the file is new. It writes in a loop that retries on EINTR, calls fdatasync and closes, and renames over the destination. Any failure after the temporary exists unlinks it and throws FileError::FromErrno with the requested path.

None of that concerns text encoding. I am taking the routine out of this file whole rather than cutting it down or folding it into WriteTextFile, because other code probably needs the same atomic-replace behaviour and should not copy it. WriteTextFile presumably still calls it after encoding. That call has to reach the routine in its new home with the same signature, and I still need to check the declaration and includes for that.

After the move, this file may no longer need sys/stat, unistd or FileDescriptor. Those includes still need a look and should go only if nothing else here uses them. Tests should cover the relocated routine directly. Writing through a symlink replaces the target and leaves the link in place. Permissions survive on an existing file. A directory target raises the EISDIR error naming the requested path. A failed write leaves no ".vornel-" temporary behind.